When Unit:AddCoroutine fails because the unit's global no longer holds a script object, the error gives only a raw Lua message. It should say which unit and which coroutine failed, and point to the program chunk that creates the coroutine. Without that, such failures are hard to trace.

The case I care about is a script that grabs the Diver1 object into a local, overwrites the global Diver1 with 5, calls d:AddCoroutine('Loop') and then puts Diver1 back. When the coroutine is set up, the bindings code indexes a local named 'object' and finds a number. Lua then reports "attempt to index local 'object' (a number value)". Probably it now surfaces without any hint of which unit or coroutine was involved. I want the error prefixed with "Error in CUnit::AddCoroutine (unit: Diver1, coroutine: Loop)." and the LUA line to name the chunk, giving "bindings:1:", rather than echoing the chunk's source text.

I'll add this case to kAnimationCases with result "nil" and the exact two-line message. It sits next to the existing bad-parameter cases for AddCoroutine. The test should pin down both the prefix and the chunk name so the message text can't drift. Restoring Diver1 inside the same script keeps any later cases from being affected.